When a movie is compressed, only the picture and the first sound track make it into the output. Any further sound tracks, such as a second-language dub, are dropped, and so are subtitles, chapters and the movie's details like title and artist. When a span is excluded, whatever would carry over should be cut the same way the picture and first sound are, so timings still line up. Users who compress multi-track files, or trim them, lose everything beyond the main picture and sound today. The wanted outcome is that all of it survives compression, trimmed consistently.

Today the compressor opens the source, sets up the picture pass and the sound, and writes a movie with one video track and at most one sound track. Nothing else from the source reaches the writer. A mkv with two audio streams, an srt subtitle stream, chapters and global metadata comes out as h264 plus one audio track and nothing more. The cause is plain: the writer has no way to accept extra streams or details, and the compressor never asks for them.

I will add a pass, run alongside the existing ones, that reads the other tracks and the chapters and details from the source. It cuts the excluded ranges out of their timing and gives them to the writer. The writer gets a generic copied-track entry point, a way to set details before the header, and one packet call that takes the copied track's number. I am not folding extra audio into the existing sound path. That path encodes or copies exactly one track, and the other tracks need to stay as they are with their own language tags. The compressed picture and sound keep the default disposition, so players pick them over the copied alternatives. If preparing or adding the copied tracks throws, the compressor warns that only the picture and first sound are kept, and it goes on without them. The extra tracks must never sink a compression that would otherwise succeed. When the movie has no picture, the copied tracks are added right after the sound track. Otherwise they are added in CopyTracks at the end, and that call also covers a movie with neither picture nor sound.

Subtitle cues are the delicate case. A cue that spans the start of a cut has to end where the cut begins. A cue that starts inside the cut has to keep only the part after it, shifted to where the cut now falls. Cues after the cut move earlier by the cut's length. Chapter starts shift the same way. For an mov output, srt has to become mov_text. A decoded subtitle owns its rectangles, so the media handles need an owning wrapper that frees it.

The test builds a six-second mkv with mjpeg video, two sine tracks (the second tagged fra), three srt cues and three two-second chapters with title and artist. It compresses the file to .mov with --exclude 1-3 and pins the stream order h264, aac, pcm_s16le, mov_text. It also pins the fra tag and a second-audio duration near four seconds. The subtitle output has to be exact: 0.5–1.0, 1.0–1.5 and 2.5–3.5. Chapter starts must be 0, 1 and 2, and the title and artist must survive.